When several tasks open the same maildir folder for the first time at about the same moment, each can decide the folder's index is unseeded and write its own initial state, so they may see different UIDVALIDITY values for one folder. Clients that cache UIDs would then be given inconsistent data. Concurrent first opens of one folder must all agree on a single UIDVALIDITY, and messages appended concurrently from separate folder objects must still get distinct UIDs with nothing lost. This needs a test that exercises it with real threads.

Right now `Index::Prepare` runs the migration and then seeds three things in three separate savepoints: the single row of `system` with a fresh UIDVALIDITY from `NewUidValidity()`, the `num_uid_status_cache` row, and the default flags. Each step counts its table and inserts only when the count is zero. A savepoint opened outside a transaction behaves like a deferred transaction, so the count is a plain read. Two connections can both read zero, and then both draw a UIDVALIDITY before either one writes. Whichever insert comes second either adds a second system row or fails, depending on the schema, and the two openers end up with different views of what the folder's UIDVALIDITY is.

My plan is to take the write lock before checking anything. First I run one cheap query asking whether all three tables already have rows. If they do, no lock is needed and the common open stays read-only. If they don't, I begin an immediate transaction with `sqlite::Tx::Begin(db, kImmediate)` and redo every check inside it, in a `Seed` helper that inserts only into tables that are still empty. A second opener that was waiting on the lock then sees the rows the first one committed and skips the inserts. The three savepoints could each have become immediate transactions instead, but grouping them means one lock acquisition and one commit, and a half-seeded index is never left behind. Rechecking each table separately also covers an index where only some of the tables are filled.

Appends already depend on SQLite's locking for distinct UIDs. I'm not adding code there; I only want the test to confirm it.

The test starts six jthreads. Each calls `Folder::NewFolder` on a fresh shared directory, records `GetUidValidity`, appends five messages through `GetReaderWriterForNewMessage` and `AddMsg`, and then closes. Errors go into per-thread strings so a failure can be reported without asserting inside a thread. After all threads join, the test checks that there are no errors and that every thread saw the same validity. It then reopens the folder and checks that the message count is 30, that there are 30 distinct UIDs, that there are 30 files in cur, and that `index().UidValidity()` matches what the threads saw. The `<thread>` include is needed for `std::jthread`.